The tests check log output through several separate capture helpers. There is a driver-level one, a daemon one and a message one, each with its own namespace and its own method names. One uses Contains and another Has, one returns a signed count and another an unsigned count, and one takes a boolean constructor flag. We want a single shared log-capture helper in the common test code, used the same way by every test: one name for the presence check, an unsigned count, and a clear way to pick the level captured. That way new tests don't have to guess which helper's conventions apply.

This test fixture, HardwareMemJobTest, holds a driver::testing::LogCapture from "driver/log_capture.h" next to ScopedFakeDrv. It asks the capture for Has(text) and Count(text, level). It compares Count against plain int literals, 1 and 2, with the level DLOG_WARN. Other suites do the same job with oru_testing::LogCapture, which uses Contains, and with testutil::LogCapture, which takes a bool constructor argument and exposes Lines() with level and text. Three near-identical helpers is the real problem. They drift apart in naming and in types.

I'm moving every suite onto analysis::orbx::common::TestLogCapture from "common/test_log_capture.h". In this file the include changes and the using-declaration changes. The logs_ member changes type, and ScopedFakeDrv stays as it is. The Has calls already match the shared interface, so they stay untouched. The shared Count probably returns an unsigned size, so the expected values become 1u and 2u. This avoids signed/unsigned comparison warnings in EXPECT_EQ. The overload with a level argument and the one without are both still used. The tests with no level are in ProfChannelManagerTest, ProfCommJobTest and DeviceIds.

I could have kept each local helper and only aligned their method names. That would still leave three headers to maintain, so one common type is cleaner. Elsewhere I also need Contains renamed to Has. The validation tests need the default-constructed capture to match the old LogCapture(true) behaviour. A "warning" argument stands in for the old default, and Entries() provides level access where Lines() used to. Whether the old driver and daemon headers can be deleted still needs a check for remaining users. The tests themselves pin the behaviour: exact counts of the LLC "bogus not support" warning and the "Channel is invalid" warning, plus the absence of AddReader and RemoveReader lines.